When the file system supports neither the no-replace rename flag nor hard links, a rename can still overwrite another program's file. The last-resort path checks that the new name is free and renames afterwards. If another program creates a file under that name in the gap, it is silently destroyed. That gap is a whole system call wide. It should be as narrow as we can make it, and the rename should report "already exists" whenever it can tell. The folder should never be left with a stray file of ours. Tests need a way to play the intruding program.

Today `renameNoReplace` tries `renameat2` with RENAME_NOREPLACE first and then link-then-unlink. It drops to `renameAfterCheck` only when the file system reports EPERM, EOPNOTSUPP or EMLINK. That function runs `fstatat` on the target, returns EEXIST if something is there, and otherwise calls `renameat`. A plain `renameat` replaces whatever now sits under the name. Anything created between the stat and the rename is lost without a word.

Nothing on this route makes the kernel refuse an existing name, so the window cannot be closed, only narrowed. My plan is to reserve the name first. `openat` with O_CREAT | O_EXCL | O_NOFOLLOW fails if the name exists, so creating our own empty file under it is an atomic existence check. I record its device and inode with `fstat`. Just before renaming I compare what is under the name with that record, and I rename over it only if it is still ours. A file that moved in after the reservation then shows up as a mismatch and gives EEXIST. The only loss left is a change between that last `fstatat` and `renameat`, which is much narrower than before. Repeating the stat-then-rename pattern more carefully would not narrow it at all. The dev/ino comparison already exists in `sameDirectory`, so I'll pull it out as `sameFile` and use it in both places.

Cleanup matters on every path. If `fstat` on the new descriptor fails, we cannot recognise our file later. In that case I unlink it straight away, since we created it a moment ago, and return that error. If the identity check fails, I return EEXIST and leave the name alone, because it now belongs to someone else. If `renameat` itself fails, I unlink the name only when it is still ours, so the other program's file is never removed. The descriptor is closed right after the `fstat`. An open error such as EEXIST passes up unchanged. In the success case the rename replaces our placeholder, so nothing is left behind.

For tests I need to act out the intruder at exactly the right moment. I'll add a file-level hook, `setAfterReservingHook`, holding a `std::function` that runs after reserving and before the identity check. The header gains `<functional>` and the declaration. The comment on `RenameRoute::CheckThenRename` should describe the reservation. The test fixture's `cleanup` must clear the hook next to resetting the route, so it cannot leak into the next row.

The test needs a new step type, "!file", which installs a hook that `renameat`s that file onto the reserved name. It runs only for the CheckThenRename route, since the other routes have no such moment. The row "target appears between" starts with a.txt and x and renames a.txt to b.txt. It should pin down three things: the result is EEXIST, a.txt is untouched, and b.txt holds x's content. That proves the intruder's file survived and our placeholder did not linger.